The player is gaining tempo and pitch factors. Seeking does not account for them. The seek table and the background-prepared seek engine are keyed only by interpolation and subsong. After a change of tempo or pitch, the prepared copies from mivoxm_prepare_seeking still look valid, and a seek lands on snapshots recorded at the old speed or pitch. That gives wrong positions and wrong sound.

Seek copies should be reused only when they were made with the player's current settings. A change to any of those settings should make stale copies unusable.

Today mivoxm_prepare_seeking copies the player's Subsong and WantedInterpolation under the Handoff lock. It builds a fresh engine at the start order, sets FInterpolation, and records the table with Begin(e, end, Interpolation, Subsong). At the end it installs the result only if Generation and Subsong still match. AdoptPrepared and SeekFrame compare interpolation and subsong. Tempo and pitch factors on the module change the timing of frames and the audio, so they belong in the identity of any copy. The prepared engine also starts with the module's default factors rather than the player's.

Comparing field by field in three places does not scale. I would rather gather everything the copies depend on into one value with a defaulted equality. The player holds a "wanted" copy of it under Handoff, and the table stores it. The prepare thread reads the whole key, sets FTempoFactor and FPitchFactor on its module before running the table, and passes the key to Begin. The final check here narrows to Generation alone. Key mismatches are then left to AdoptPrepared, which compares against the live Key() and drops the prepared copy only on a generation change. That way a result made for an old key is probably kept until the settings match again, and not discarded early.

Every setter that touches a keyed field must refresh Wanted: interpolation, subsong, tempo and pitch. Load resets the subsong in Wanted as well. A test should set a tempo factor, prepare seeking, and then seek. The prepared table must only be adopted when its factors equal the player's, and the seek position should reflect the new tempo.